Brace placement and comment spacing are inconsistent across the evaluation harness and the effects code. Function bodies open their brace on a new line, and trailing comments sit two spaces after the code. The files should follow one house style so diffs and reviews stay clean.

In this file the ExternalSuppressorUnderTest constructor and process() open their braces on their own line. The namespace closer carries a trailing comment preceded by two spaces. The sibling files have the same habits: OurDenoiserUnderTest, SpeexSuppressorUnderTest and the EchoDelay header with its aligned member comments. This reads like the output of a formatter setting that attaches braces and uses a single space before trailing comments. The project has probably adopted that setting, and these files have not been brought in line with it yet.

I am only touching layout. I attach the opening brace to the signature line, constructor initializer list included, and trim trailing comments to one space before the slashes. Where comments are aligned, as in EchoDelay, I keep them aligned. Mixing this with behaviour changes would hide real edits, so I leave the logic alone. The temporary-folder handling around mkdtemp stays as it is. No test can pin a whitespace change. It should still compile cleanly, and running the formatter again should produce no further changes.